Opening a large file from the command line runs through several slow stages before the main window shows it. First the file is recoded, after the user answers Yes. Then its languages are listed for the language-pair dialog. Then it loads. Our GUI tests only prove the progress gauge fills at some point during an operation. Nothing checks that it fills in each of these stages, so a stage could run with a frozen or empty bar and no one would notice. We want a test that checks the gauge fills in every stage of a command-line open and keeps a picture of each stage for review.

GaugeWatch runs a thread that reads one row of the frame's status bar straight from the X server every 2ms. The row is 12 pixels up from the bottom and spans the left half of the window. The thread counts the pixels that IsFill calls blue. It stops the first time it sees a fill while the ready() callback returns true, and it stores that count in filled_. Filled(limit) then waits for the count. This is fine for a single operation, but it answers only one question: was there fill at all, once ready held? A command-line open has three steps in a row (recoding, language scan, load), and one watcher that stops at the first fill cannot say anything about the second or third step.

I don't want to build three watchers one after another. The steps run back to back, and a short step could finish before the next watcher is in place. Instead I'll make one watcher aware of steps. It takes a step count and a step() callback that returns the index of the step under way, or -1 for none. It keeps one record per step, and the thread runs until every step has been seen or it is told to stop. The old constructor stays as a delegation: it uses one step and maps ready() to 0 or -1. The existing tests then keep working unchanged, and Filled takes a step argument that defaults to 0.

The subtle part is leftover fill. When step() moves on to the scan, the gauge may still show the recoding's bar. Counting that as the scan's fill would let a frozen gauge pass. So each step records the fill it sees on its first look (atStart). A later look counts as the step's own fill only when it is non-zero and differs from atStart. This has a price: if the previous bar happens to sit at exactly the same width, the step waits for a change. I accept that, because a real gauge moves.

Pictures help a person judge whether the gauge looks right. The first time a step's own fill is seen, I'll grab the whole window with XGetImage and store it as RGB. The filled value is atomic and is written last, after the picture, so the test thread reads the picture only once filled is set. SavePicture writes a PPM file, asks ImageMagick's convert to turn it into the requested format, deletes the PPM, and returns false when there is no picture.

The test needs to work out the current step from outside the process, using only the file on disk. Recoding is under way while no backup exists yet. Once the recoded file replaces the original, its size no longer matches the UTF-8 size, and I remember that first new size. The scan is under way once the rewrite changes the size again. The load begins after the language pair is accepted, which the test itself marks with an atomic flag. Anything in between counts as -1. The test writes settings so that a pair dialog appears, generates a TMX file with 200,000 units so each step lasts long enough, answers Yes to the recoding question, and waits for each step's fill.

The test should pin down three things: the gauge fills during each of the three steps, the scan fill has already been seen by the time the pair dialog is up (so Filled is called with 0ms there), and the file ends up open in the same main window. The PNG files go into the build folder for a person to look at. Whether they are saved or not does not decide the test.